The plotting panel can draw axes and curves but has no background grid, so values are hard to read off a plot. When the user asks for a grid, light grey lines should run across the whole canvas at every axis tick, underneath the axes and curves.

Today drawAxis finds a scale with findScale, gets the tick range from findTicks, and loops over the tick indices inline, drawing a short tick mark and a label at each one. Nothing draws full-length lines, so the only way to line up a point with a value is by eye. I want the grid lines to fall on exactly the ticks the axes use, whether or not the axes are drawn. So I'll move the tick loop out of drawAxis into a shared forEachTick and have a new DrawGrid on TDraw2D map those tick values through MapX and MapY, rather than writing a second tick rule.

The grid sits under everything, so it must never fault. If the scale search or the tick rule faults, or finds no ticks, that axis gets no lines; what to do about such a window is left to the axes. A single tick that can't be mapped to a 32-bit pixel is skipped on its own. I'll build both pixel lists before drawing anything, so neither axis depends on how the other one went. The pen is left in the grid colour. Param_Curve calls DrawGrid before the axes when the panel's Grid field is set, which needs a grey colour constant and its palette index. Tests should pin down that the columns and rows match the axis ticks, that a window with no ticks gets no lines, and that a single unmappable tick is dropped while its neighbours still get lines.